The fold animation tests have two separate cases that each rebuild the same known-good encoded sheet animation to check that malformed bytes are refused. I want them merged into one test that covers truncation at every byte, a trailing extra byte, and out-of-range counts, indices and numbers. A failure should report where the data was cut, and the suite should have less duplication.

Right now CutShortAtAnyByteItIsRefused encodes SheetAnimation into `bytes`. It checks that Reads rejects every prefix shorter than the full length, and that it rejects the data with one zero appended. CountsIndicesAndNumbersOutOfBoundsAreRefused then encodes the same animation again as `good` and uses a `with` lambda that copies `good`, applies a change and checks the result. Both tests ask the same question: is damaged data refused? Splitting them only repeats the setup. I'll fold them into one test named CutShortCountsIndicesAndNumbersOutOfBoundsAreRefused and rename `bytes` to `good` so the truncation loop and the `with` helper share one vector.

The loop still covers n from 0 up to, but not including, the full size, so the intact data is never tested as a failure case. I'll give the failure message a readable "cut short at" prefix in place of the bare index. The appended-zero check stays as it is. The lambda's body and the mutation cases that follow keep their logic and only get the new context. Other test files in this round are being consolidated the same way, which is probably the motivation here too.